SerialPort::read gives up early on a raw terminal that has no byte waiting. With these settings a read can return 0 even though the line is still open. The code treats that 0 as a hang-up and only pauses until the deadline, so data that arrives during the wait is missed until the next call. Reads should sleep until a byte actually arrives or the deadline passes. A pseudo-terminal whose other side is gone should still count as a silent line until the deadline, not as an error.

In the read loop, a failed read falls into one of two cases. It is nothingYet when errno is EAGAIN or EINTR, and then waitReady polls for POLLIN. It is hungUp when the read returns 0 or fails with EIO, and then pauseBeforeDeadline simply sleeps. The trouble is that a raw terminal with no byte waiting also reads 0, depending probably on its minimum-count and timeout settings. That ordinary "nothing yet" is taken for a hang-up, so we sleep blindly instead of waking on input. So a 0 read has to become nothingYet, and only EIO counts as a hang-up straight from the read.

That leaves a real gap. A pseudo-terminal whose other side is gone also reads 0. And a hung-up terminal polls as readable, so plain waitReady on POLLIN would come back at once and the loop would spin. I want a poll wrapper that tells three outcomes apart: input ready, POLLHUP or POLLERR, or nothing by the deadline. It should retry on EINTR. On a hang-up the caller still uses pauseBeforeDeadline, which keeps the "silent line until the deadline" behaviour. An EIO read skips the poll and goes straight to that pause. I also check remainingMs(deadline) before waiting, so an expired deadline breaks out rather than polling with a zero timeout. The older waitReady probably still has other callers, for example write, so I leave it in place.

Tests should cover these cases. A raw terminal that reads 0 and then gets a byte partway through the limit returns that byte promptly. A pseudo-terminal whose master is closed returns what was received, or 0, once the deadline passes, without busy-looping. An EIO read behaves the same way.